Under connection bursts, the accepting thread hands each new socket to an event loop one at a time. That per-connection hand-over costs a cross-thread round trip every time and slows accepting when many clients connect at once. I want accepted connections delivered to the loops in groups, so that a burst wakes each loop once rather than once per socket. Every connection must still be served or cleanly closed, including ones accepted just before shutdown. The server's count of connections in service must stay correct either way.

Right now the wake eventfd is registered level-triggered and is never read. Any event on it, identified by a null data pointer in run(), is treated as the stop signal: `stopping` is set and the loop exits. On the accepting side, serveListener does one accept4 per iteration and calls handOver(fd) for each socket. That probably ends in add() doing the epoll registration from the accepting thread, one socket at a time. The wake descriptor cannot carry "new work" today because a level-triggered, unread eventfd would fire forever, and the loop reads any wake as shutdown.

My plan is to queue accepted fds under a mutex in the loop, write the eventfd once per batch, and have the loop register everything queued when it wakes. I make the eventfd edge-triggered rather than reading it on each wake: every write raises a fresh edge, so one fewer syscall per wake is needed. Because a wake no longer means stop, stop() sets an atomic `stopping_` flag before writing, and run() checks it with acquire ordering. Either way, the loop still drains the pending list. Swapping into a reusable `taking_` vector keeps the lock short and avoids allocating per wake. If add() fails for a queued fd, I close it and call connectionClosed so the accounting balances. On exit, run() also drains whatever is still queued, closing those fds unserved and reporting each one closed.

The accept side has to change with this. The listener becomes non-blocking, accepted fds are batched per loop round-robin, and inService_ is incremented at accept time. On EAGAIN the batches are flushed with addBatch and the thread polls the listener. Tests should check three things. A burst of connections is all served. A wake from addBatch never stops a loop. Stopping with fds still queued closes them and leaves the in-service count consistent.